Reading back a change log with --from-log takes only one log at a time. A line it cannot read either stops the replay or is lost without notice, and a time outside the clock's range is not caught. Users want to replay several logs in order, skip broken lines and count them on standard error, and get a clear error when no line in the logs can be read. They also want to be told when a run was recorded with a different names file.

Today LogReplay::Line takes raw text and returns false, telling nothing, for a line of another form. ReadLog reads a single path ("-" for standard input). The zero point is a system_clock time_point. That gives no place to tell a broken line from a far time, and nothing to notice a record-start whose names file differs from the one in use. I'm moving the parsing out: Line takes an already-parsed LogLine, so the caller can sort each line with ParseLogLine into Read, Broken or FarTime, and can use NextLineInside to recover the next line from inside one that was cut off and run into it. ReadLogs then takes the ordered LogFile list, a TextLines for standard input, the names file and a `given` string that names the logs in error messages.

zero_ becomes a sys_time in microseconds, the unit replay times are told in. I'm adding running_ to track a record-start that has no record-end yet, probably so a new start across file boundaries is handled. Edge cases to cover: logs where no line can be read (an error naming `given`), a FarTime line (an error, not a skip), Other-kind lines from later versions, and a names mismatch. Tests should pin down the broken-line count, the ordering across several logs, and the far-time error.